A second click on the start button while an upload is waiting on the network should be ignored, the same as other commands during a run. Right now nothing checks this. If re-entry slips through there, one click could start a second run and send files twice.

The test CommandsDuringARunAreIgnored already sends commands during a run, such as the Alt+X key presses on CheckListBox1. It then checks that exactly one summary and one result dialog appear, that only the start-up choice opened a dialog, and that two items were sent. It never covers the point where the ftp object is waiting and the event loop is pumping through its OnWait hook. That is probably the most likely place for a reentrant click on Button2 to get handled.

I wrap form_->ftp.OnWait and still call the original dispatch first, so normal waiting behaviour stays the same. On the first wait only, the wrapper clicks Button2, which avoids piling up clicks on every wait. The test asserts waits is greater than zero, so it fails loudly if the upload path never waits, instead of passing without doing anything. The existing counts of two dialogs, one open and two sends then show that the click was ignored. If the guard is missing, the production code probably needs a look too.